The half-failed-save test for the profile list only checks faults placed after a numbered count of store operations. It never shows that each kind of store fault, at each step of a save, leaves the stored profiles and the in-memory list unchanged. Coverage should come from the real failure modes, not from arbitrary counts.

Right now ASaveThatFailsHalfwayLeavesStoreAndRecordsAsBefore loops over counts 0, 1, 5, 40 and 200 and calls SetStoreFaultAfter on each. After each count it expects SaveProfileList to throw StoreError, resets the fault with SetStoreFaultAfter(-1), and checks that Snapshot() still matches and that profile 0 is still number 3. A count only says when a failure happens, not what goes wrong, so a read-only file, a full disk or a failed replace could go untested. The new messages for those reasons suggest the store can now fail in distinct ways. So I loop over faulty_store::kEveryWay and arm each fault and step with FailAfter(0, way.fault, way.step). The loop still makes a Snapshot() check and a ProfileNumber check per case, and I derive a single int from fault and step to use as the failure label.

Other users of the old hook have to move too. MainFormTest's init and its close-with-fault case switch to faulty_store::Reset and FailAfter(0), and that file needs the FaultyStore header. I should probably search for any remaining SetStoreFaultAfter callers. Every way must throw StoreError. The label formula (fault * 2 + step) only gives each case a distinct number if step never goes past 1, and that needs a look.